Several source files each keep a private copy of the same two JSON helpers. One reads a member's trimmed text and the other turns a list of strings into a JSON array. One copy is even under a different name. These copies can drift apart, so the shared JSON helper header should offer both once for all callers.

Right now three anonymous namespaces define an identical `trimmedText(object, key)`. Each one takes `textForm(member(object, key))`, falls back to "" and trims the result. Two other files build a JSON array from a vector of strings: one calls its helper `textArray` and the profile code calls it `textList`. The bodies are the same, and nothing stops them from diverging later. I'll declare both in the JSON helper header, next to `readTextList`, and define them once in its implementation file, where `member`, `textForm` and `trimText` are already available. I'll keep the `textArray` name, since it matches the existing `readTextList` phrasing, and point `AwgClientProfile::toJson` at it for "addresses" and "dnsServers".

Each local copy has to go. If one stays, that file carries its own internal-linkage helper with the same signature next to the shared declaration, which risks ambiguous calls. Behaviour must not change. A test should pin down that an absent or null member gives "", that surrounding whitespace is trimmed, and that array order and element count are kept, including for an empty vector.